A tool that checks content by reading every report back from its own log gets wrong results today. Repeated faults are written only once, each source place is capped at a few reports, and the log stops growing past a size limit. That tool needs every report written each time it happens, while ordinary runs keep their current limits.

Right now ReportFailure counts reports per project path and line in ReportsPerPlace. Below MAX_REPORTS_PER_PLACE it writes the composed text and counts it only if HtmlLog::WriteError accepts it. WriteError refuses text whose hash it has already seen. Once the cap is reached, it writes a single "Further reports from … are left out" line, unless that exact composed text was already written. Append also drops entries that would push the file past MAX_FILE_SIZE. Each of these loses reports that a log-reading tool needs to count. Raising the constants would still leave limits, so I would rather have one switch on HtmlLog, bounded by default. The log owns both the deduplication and the size check. When unbounded, ReportFailure skips the per-place map completely and writes directly, and the throw under assertThrowDepth still runs in both modes.

In unbounded mode WriteError stops recording hashes, so IsErrorWritten no longer knows about those texts. That is harmless here because the capped branch is not reached. Callers that used to rely on deduplication may now flood the log. The level-lines code that reports each bad chip character probably has to report once per set, and the ChipSets expected counts change to match. Tests should pin down three things: identical reports appear every time when unbounded, with no "left out" line; bounded behaviour stays the same; and the size cap is ignored only when unbounded.